Plan mode is supposed to be read-only, but the shared tool gate ignores the execution mode. When the orchestrator or a session prompt runs tool calls, the gate only looks at the tool's spec and the approval policy. So in Plan mode with an Approve policy, a side-effecting tool such as shell.exec still runs. Plan mode should refuse any tool that is not read-only, whatever the approval policy says. The refusal should use the same "denied by policy" failure that callers already handle. Build and Yolo should behave as they do today.

Today gate_and_run looks up the tool in the registry. If the tool is unknown and the rules ask for it, it fails with "unknown tool: …". If a known tool either requires approval or has a side_effect_level other than ReadOnly, the approval policy decides. Deny gives "denied by policy", Prompt gives "interactive approval unavailable", and Approve lets the tool run. Nothing in that path knows which ExecutionMode the run is in. So a Plan-mode run under Approve executes shell.exec exactly as a Build run would.

The root cause is that the mode never reaches the gate. RuntimeOrchestrator::execute has context.mode available and SessionService::prompt probably has the session's mode, but both pass only the policy and the rules. I could filter in each caller, but gate_and_run is already the single place both paths share for gating decisions. Putting the check there keeps the two callers from drifting apart. It also means the failure keeps the same {"error": text} shape with success false, which the checkpoint recording and event emission already expect. So I'll add a kernel::schema::ExecutionMode parameter before the policy and update both call sites. In the session service I still need to confirm that a mode value is in scope where the gate is called.

The order of checks matters. The unknown-tool check stays first, so an unknown name in Plan mode still reports "unknown tool" when the rules ask for that. The Plan check comes next and only applies when the tool is found: if its side_effect_level is not ReadOnly, it returns "denied by policy". It deliberately keys on side_effect_level alone, not on requires_approval. A read-only tool that still wants approval then falls through to the normal policy handling, as it does in Build mode. Reusing the existing "denied by policy" text rather than a new message keeps callers and UI matching unchanged.

Edge cases. When the rules don't check unknown tools, an unknown tool in Plan mode skips the Plan check and follows the existing path. That is the same as Build mode, and I'm leaving it alone. Yolo gets no special handling here; it still goes through the policy. Read-only tools that do not require approval run in Plan mode even under Deny, which matches what Build already does for them. The header comment for gate_and_run should say that Plan mode runs only read-only tools, like the task run.

The test table needs a mode column. Every existing case gets ExecutionMode::Build so its expectations stay exactly as they are, and the call passes c.mode through. That shows adding the parameter changes nothing outside Plan mode.

The new cases should pin down the Plan behaviour. shell.exec in Plan with Approve must come back as "denied by policy" with success false, which shows the mode wins over a permissive policy. fs.read in Plan with Deny must still return its content with success true, which shows read-only tools are untouched. I'll also add a Yolo case with Approve running shell.exec to its "/" stdout, so it's clear the new check fires only for Plan and not for every mode other than Build.